Lower-casing of ASCII names is written out by hand in many places, and some copies use std::tolower, which depends on the C locale and may change bytes above 0x7F. The wanted outcome is one shared way to change ASCII case, so names fold the same everywhere.

SharedObjectName turns a module name into a shared-object name. It takes qh::NameOf(name), lower-cases the last four characters with std::tolower, strips ".dll" if they match, then lower-cases the whole base again and appends ".so". That lowers the text twice. Because std::tolower follows the current locale, code-page letters above ASCII could also be folded. Other files in the project have their own copies of the same loop, some with std::tolower and some with explicit 'A'..'Z' ranges. So I am adding AsciiLower and AsciiUpper to the Cp1252 header, which touch only A–Z and a–z, and using them in each of those places.

Here I include Cp1252.h and lower the whole name once. Then, when base.size() > 4 and it ends_with ".dll", I resize off those four bytes. Checking the suffix after lowering also catches ".DLL" and mixed case. The size guard stays, so a bare ".dll" still becomes ".dll.so". A test should pin "Foo.DLL" to "foo.so". It should also show that non-ASCII bytes pass through unchanged, which the Cp1252 case tests already cover for the helpers.